The PFD carries its own frame pacing (the 18–22 frames-a-second window held by a pause that moves 1 ms a second), its own "answer input until the pause is over" loop, and its own thread that keeps a locked private copy of the aircraft profile. The navigation display repeats the same pause-and-listen loop almost word for word, and other displays will want the profile copy too. I want these pieces shared by all displays rather than owned by the PFD, with the PFD's behaviour unchanged, including starting at a 40 ms pause.

Today `PaceFrame` counts frames into `FramePacing`. When the wall-clock second changes, it stores the finished second's count. It then adds 1 ms to `delayMs` above `kMaxFramesPerSecond` (22), or takes 1 ms off below `kMinFramesPerSecond` (18), never going under 0. `PauseAndListen` first drains pending events through `OnEvent`. It then waits on `win::WaitEvent` until the deadline, and returns false as soon as `OnEvent` says the program should end. The navigation display has an identical `PauseAndListen` bound to its own `NavDisplay`. `ProfileCopier` runs a `jthread` that sleeps 1000 ms on a stop-aware `condition_variable_any` and then calls `CopyNow`. `CopyNow` leaves the copy alone when `GetProfileCopy` fails because the library's lock is held. It only updates `lastProfileId_` for ids of 0 or more.

The two loops differ only in which display's `OnEvent` they call, so the shared `display::PauseAndListen` should take the delay and an event callback. Each display then passes a lambda. This is simpler than templating on the display type or giving the displays a common base. The PFD wraps `OnEvent(d, e, argc, argv)`, and `ShutdownFlag` is still checked after the pause. Pacing moves to `display::FramePacing` and `display::PaceFrame`. The copier moves to `common::ProfileCopier`. I won't rely on whatever default delay the shared struct carries. Instead the PFD keeps its 40 ms start as its own constant, `kStartDelayMs`, and sets it with a designated initializer, together with the comment explaining why it starts near 20 fps.

The PFD header no longer needs `<ctime>`, `<mutex>`, `<thread>` or `records.h` directly. I still need to check that nothing else in it uses record types that `profilecopy.h` doesn't bring in. The source file needs `<ctime>` and `<thread>`, and it drops `<condition_variable>`. The navigation display keeps calling `PaceFrame` unqualified; I need to confirm that resolves to the shared one. The PFD test of the copier has to move with the class. It should keep pinning down the same things: the periodic refresh, skipping while `ProfileMutex` is held, keeping the last good copy, and a profile of -1 being copied without becoming `LastProfileId`. A small `PaceFrame` test of the bounds and the floor at zero would also help.